When the editor opens a JPEG the way a user does (for example `zendra o PATH`), the same file gets opened and read several times. The start-up preview checks the extension, reads the header for the size, reads the metadata for the colour profile and decodes a reduced picture. The editor's open then reads the size again, reads the metadata again and decodes the whole file again. A large photo should be opened once and its bytes read once, with every step of the open sharing those bytes. It matters because each extra read costs time, especially on slow or network storage.

Right now StartPreview::Start picks JPEGs only by extension. It reads the size with ReadImageFileSize(path), then starts a thread that calls meta.ReadFile on the native path to find the ICC profile, and LoadJpegPreview8(m_path) to decode the reduced picture. Each of those opens the file by name. The dialog's OpenImage then does the same work again: size check, OpenWithPreview, doc.OpenImage and Info().ReadFile. Every reader opens the file itself, and nothing carries the bytes from one step to the next.

My plan is to open and read the file once into a platform::PhotoSource in Start and hold it in a shared_ptr m_source. The type check also uses SourceImageType on those bytes, after the extension check. The size comes from the source, the metadata from ReadLoadedFile(Data, Size), and the decode from the source overload of LoadJpegPreview8. I considered just caching the path's bytes in some global, but the dialog already receives startPreview, so a Source(path) accessor that returns the source for the matching path is simpler and clearly scoped. It is shared_ptr and not unique_ptr because the thread, the preview object and the dialog's open all need it alive at the same time. OpenWithPreview, OpenImageFrom and Info().ReadSource all take it.

There are a few edge cases to get right. The source has to be set, along with m_path, before the PreviewFitFor check. That way a photo small enough to need no reduced picture still hands its bytes to the open. The old code assigned m_path only after that check passed, so I move it earlier. If the open or the type check fails, Start returns and sets neither. Take resets m_source once the thread is joined, and Drop frees it too, so the preview does not keep a large buffer alive after the open has its own reference. Pending still compares m_path, and that is now set even when no thread runs. Pending also checks joinable, though, so that stays correct.

The test should run the editor's open under strace -y, once for a large camera JPEG with an sRGB profile and once for a small one. It should count the opens of the file by name or through /proc/self/fd, and sum the bytes read or mapped from it. It should pin down one open and bytes equal to the file's size, allowing only the start's readability check.